Active authentication only checks that the chip can sign with the public key stored in EF 0x0D07. Nothing ties that key to the issuer, so a chip with a key pair of its own passes as long as it signs correctly. The check should also confirm that the key file is the one the issuer's SOD 0x0D05 signs for, and fail otherwise. Only then does the result say the chip belongs to the document.

Today `ActiveAuthentication` works inside `Operate`. It sends the challenge, selects EF 0x0D07, reads the key file with `ReadFileData` and passes it to `verifier.Verify`. The key's bytes come from the card itself, so the check only shows that the chip matches its own file. I want `CheckKeyFileSigned(keyFile)` to run right after the read and before `Verify`. It reads SOD 0x0D05, checks its signature, and compares SHA-256 of the key file with the fourth hash in the signed content, which holds header, document, fixed personal block, then key file. On a mismatch it raises `CardException` with the block's hash message. The catch is scope: `ReadBlockBytes` presumably opens its own operation, and I am already inside one. So I add `ReadBlockBytesInScope`, which uses `cache_` and `ReadFramedFile` directly. I also pass the reader to `CheckSodSignature` as a member pointer, so the existing SOD check and this in-scope path share the decoding and signature logic rather than copying it.

For tests, the active-authentication fixture now has to sign the key file into SOD 0x0D05. The truncated-key test must re-sign after truncating so it still reaches "Invalid public key". New cases should cover a correctly signing chip whose key file the SOD does not sign, and that the SOD comes from the cache when already read. Recording the card's `commands` probably helps check that.